The calibration sim test has its own copies of the routine that taps a widget with one finger through its window and the routine that writes the panel screen as a PNG when OSTREL_SCREENS_DIR is set. Other sim tests need the same behaviour, so it should come from one shared place and stay identical everywhere.

Right now TestSimCalibration::finger checks that the target is visible and that its window has a window handle. It maps the target's centre into window coordinates and sends a touch press and a touch release through m_finger. TestSimCalibration::save reads OSTREL_SCREENS_DIR and, only if that is set, saves m_sim.screen->composed() as a PNG under that name. Neither routine depends on anything specific to calibration, so every other sim test probably ends up copying them. I am moving both into inline functions in a small header namespace that takes the pointing device and SimScreen as arguments, and the test's members become one-line forwards. I keep the member functions rather than rewriting every call site, which keeps this change small.

One thing to watch is that QVERIFY inside a helper only returns from the helper. The calling test still needs its own QTest::currentTestFailed check if it matters, but that was already true of the member functions. The file needs the new include. A normal run should keep passing with the variable unset, and produce the same PNGs when it is set.